The icon check's findings have no documented grade. Which defects count as errors and which as warnings is decided only in the code, the manual does not list them, and nothing stops the two from drifting apart. Some grades also disagree with what Windows really does. An image whose mask is cut short is rejected, though Windows simply reads it as opaque. Missing standard sizes are reported as two separate warnings, and they do not cover every size Windows shows an application icon at. I want every finding to have a short name and a stated reason. The manual should list each one under its grade, and the size warning should name the missing sizes.

Today a finding's severity follows from where its kind sits in the `FindingKind` enum: the comments mark one run of kinds as errors and the rest as warnings. The coverage test sizes its table from `FindingKind::BitCountMismatch` because that happens to be the last kind. I am adding kinds (mask missing, 256-pixel bitmaps, never-picked entries, 16-bit and unended PNGs), so that hard-coded bound would silently stop covering them. I want a `kLastFindingKind` the tests can walk up to. I also want a `gradeOf` lookup that gives each kind its severity, a short name and a "why", so the grade stops depending on position in the enum.

Keeping the manual honest is the real need. A per-kind table in code is only half the fix, because the man page can still list a kind under the wrong heading. So the test reads the manual from the source tree through `TARVELLO_SOURCE_DIR` with `test::readFile`. It finds the ".SS Errors" and ".SS Warnings" subsections and the next ".SH" after the warnings, and checks that each grade's name appears as a ".BR name " line inside the right range. It also checks that no two kinds share a name and that each "why" is more than a token (longer than 20 characters). I match on the newline, ".BR", the name and a trailing space so that one name that is a prefix of another cannot match by accident. I assert that both subsection markers exist and that errors come before warnings before comparing positions. A kind regraded on only one side then fails with the kind's name in the trace.

The size findings `No256` and `NoSmallStandard` merge into one `FewerSizes` finding. It is checked against the sides Windows shows application icons at (16, 24, 32, 48 and 256) and lists the ones missing. The hostile-directory test now expects one message in place of the two old ones. Its text names 16x16, 24x24, 48x48 and 256x256 as missing and says Windows stretches another entry there. The shared-bytes test has to filter `FewerSizes` where it used to filter `No256`.

Because 24 and 32 are now expected, the sound icon fixture must gain entries, or the sound icon would no longer be sound. It goes from 3 entries to 5. Two more 16-byte directory entries move the 256x256 PNG's data offset from 5446 to 5478. That PNG stays at index 2, and entry 0 keeps its 1128-byte bitmap, which I still check. The fixture builder in the support code needs this change too, and the Windows probe harness probably picks up the new fixture set as well.

The colour-table case whose data ends inside the mask currently expects the image to be refused. Windows reads such an image with no mask, as opaque, and the new missing-mask finding speaks of exactly that. So that case flips to readable, and the reader must treat a truncated mask as absent rather than as a failure. The case with data ending inside the table stays unreadable.

The tests should pin down the following. Every kind up to `kLastFindingKind` has a broken-icon fixture. Every kind's name is unique and sits under its grade in the manual. The sound icon still yields no findings with its five entries. The merged size message names exactly the missing common sides. A short mask reads as opaque.